After a snapshot revert, the status display can keep showing the VM's old state. A status request that was sent before the revert still answers, and the loop takes that answer as current. A revert, or a window shown after a long pause, should make the display reflect what happened at once, without extra pauses. Overlapping restarts should not pile up duplicate requests.

Today refreshStatus, when it finds m_statusRequest still running, just waits for it and returns. That keeps a slow daemon from being re-asked forever. But when restartStatusLoop fires because of a revert, the held request's answer predates the revert, so the new state only shows after a full pause. I'll let the first cycle of a restarted statusLoop pass a flag to refreshStatus. With it, refreshStatus still waits for the running request. Then, unless the model is gone, the token is cancelled, or m_api is missing, it sends one more request. I'm not aborting the held request, because that would bring back the starvation the old comment warns about.

There is an edge case with several restarts that replace one another. If another caller already started a newer request, I wait on that one instead, so only one extra request goes out. In the fake API, revertSnapshot needs to record its calls and return a configurable answer. One test should hold a request, revert, then release it. It should check that statusCalls reaches 2 with no pause and the stopped state shows. A second test should check that stacked restarts ask once more in total, not once each.